When the cloud connection gets a burst of messages faster than the host can route them, they pile up without limit in the receive list. A real request that arrives after the burst sits behind thousands of queued messages and can wait a very long time for its answer. The same unbounded growth can happen in the publish lists, for example while a broker is down. The receive list should stay bounded, so a request that arrives after a flood is still answered within a few seconds. Drops should be counted and logged so operators can see them.

Right now the receive thread takes cloud messages off the receive list and routes them one at a time. Nothing limits how many can sit there. On the publish side, `mqtt_publish_api` sends "jsonStatus" topics that are not our own into `push_status` with a hard-coded `kStatusCap` of 5000 and logs a warning when the newest one is skipped. Everything else goes to `push_ctrl` with no bound at all. A flood on `request/<home>/...` therefore delays every later request by the length of the backlog times the per-message routing cost, and memory grows with it.

I want each list to carry its own bound, given to the queue at construction as a message count and a byte size. Each list then makes room by its own rule. The control list and the receive list drop the oldest message; for a head push, that is the one that would be served last. The status list first drops a report made stale by a newer report of the same topic, and otherwise skips the newest. Every drop is counted and logged with the list's name, for example "[cloud receive] receive list full". Putting this inside the queue, rather than keeping caps at the call sites the way `kStatusCap` works, means the receive path and the local broker lists get the same behaviour. The call sites then just ignore the return value. I also expose `kivo_mqtt_rx_count` and `kivo_mqtt_dropped_count` so tests can watch the receive list and the drops. The queue unit tests need updating for the new constructor.

The broker test should pin down the end-to-end promise. It floods the cloud broker with 3000 QoS 1 messages that have no "pack" field, using `mosquitto_pub -l`, and waits until the host has queued or dropped something. It then sends one real request and requires the response within 5000 ms. It checks that the drop count is above zero and that the receive-list-full line appears in the log, so the test proves the bound actually engaged rather than the flood happening to drain fast enough.